The GDI wrapper classes each carry their own copy of the same handle-to-wrapper bookkeeping. There is a locked, process-wide table of permanently attached wrappers and a per-thread table of temporary wrappers that are dropped by DeleteTempMap. CGdiObject and CDC duplicate this logic almost line for line, and only the way a temporary wrapper lets go of its handle differs. The duplication makes fixes easy to apply to one class and miss in the other. I want one shared mechanism behind FromHandle, Attach, Detach and DeleteTempMap, with the behaviour callers see unchanged.

Right now CGdiObject has its own PermanentMap, a mutex plus an unordered_map from HGDIOBJ to CGdiObject*, reached through a leaked static. It also has a thread_local TemporaryMap that owns unique_ptr wrappers. FromHandle checks the permanent map under the lock and falls back to the thread's temporary slot, creating a wrapper from ::GetObjectType on first use. Attach records `this` in the permanent map. Detach erases the entry only when it still points at `this`. When the temporary map is cleared, or the thread ends, each temporary's m_hObject is nulled first, so the destructor's DeleteObject has nothing to delete. CDC repeats all of this keyed on HDC. Its only difference is that it nulls both m_hDC and m_hAttribDC.

Because the only real variation is that "forget the handle" step, I plan to pull the two maps into one header-level template, gdi::WrapperMap. It is parameterised on the handle type, the wrapper type, and a function pointer to the forget routine. I prefer a compile-time function parameter over a virtual hook on CGdiObject/CDC. It keeps the forget logic in each class's own translation unit as a tiny free function. It also avoids adding anything to the wrapper classes' interface and allocates nothing extra per wrapper. Each class creates its wrappers differently, through WrapperFor(type) or make_unique<CDC>, so Find takes a factory lambda that is called only when neither the permanent nor the temporary map already holds the handle. DeleteTempMap becomes a static ClearTemporaries, because temporaries are per thread rather than tied to any instance.

The semantics must carry over exactly. The permanent table is shared and locked, and the temporary table stays per thread. An Attach on a handle that already has a temporary wrapper should still make later lookups return the attached object, because the permanent table wins. Detach by a stale owner must not remove another object's entry. Clearing temporaries has to run the forget step before destruction so that no handle gets deleted. The same must hold at thread exit. The permanent table should still never be destroyed, so it stays usable during static teardown.

A test should check several things. FromHandle returns the same pointer on repeated calls within one thread and different wrappers on different threads. An attached wrapper takes precedence. Detach by a non-owner leaves the mapping alone. After DeleteTempMap the handle is still valid and a new wrapper is created. I also need to make sure CDC, the other GDI wrapper file that follows this pattern, compiles against the shared header.